The four tax-check windows (daily, weekly, monthly, annual) each declare the same age and period-amount fields separately. Any change to those shared entries has to be repeated four times and can drift. The shared entries should be declared once, and each window should keep its own extra values.

Today AnnualCheckValues opens with Age as a std::int16_t and then seven doubles: Rem, Com, Bon, Trav, Med, Pen and RA. Every one defaults to zero. The daily, weekly and monthly value structs start with exactly the same eight fields, with the same types and defaults. After that each window adds its own: the annual one has the S and E day numbers and the SITE figures, the weekly one has Wn and Wt, and so on. I want one shared base struct holding the eight common entries, in its own header, with each window struct deriving from it. A base is simpler than a member object because existing code that reads values.Rem keeps compiling without edits.

One edge case is aggregate initialisation. Any braced initialiser that listed the fields positionally now relies on brace elision for the base, so call sites probably need a look. Designated initialisers that name base members would break too. A test should confirm that each window's values still default to zero, and that a calculation gives the same result as before.